The command-line parser keeps one table entry per subcommand, holding its synopsis, how many positionals it takes, whether it accepts several ports, which options it allows and its help text. In the code this entry, its lookup and every local that holds one are all called a "spec". That word is vague, and it hides the fact that this table is what the parser enforces on every invocation. I want the entry and its lookup renamed so the code says what they are.

Nothing a user sees may change:
- subcommand names
- accepted options
- error messages
- help output

The whole table is built in commands(), a function-local static vector of CommandSpec inside the anonymous namespace. specFor walks that vector and returns a pointer to the entry whose name matches, or nullptr. A lot of code depends on that one lookup. parseArguments uses it to reject an unknown subcommand. It checks each given option against kCommonOptions and the entry's own options set. It compares the positional count to the entry's positionals and puts the synopsis into the "arguments are missing" message. It parses the port list when there is at least one positional and takes the file when there are two. Last, it hands the entry to checkRequired, which enforces the single-port rule unless severalPorts is set. isCommand, takesSeveralPorts and commandHelp all go through the same lookup, while programHelp walks commands() directly.

The trouble is the name. The entry is not a loose description. It is the set of rules the parser applies, and "spec" hides that, the more so because local variables of the same name appear across several functions. Calling the type CommandRule, the lookup ruleFor and the locals rule makes each check read as what it is: does the rule allow this option, how many positionals does the rule demand.

The code itself suggests another route. Synopsis and text are help material, while positionals, severalPorts and options are parsing constraints, so the struct could be split in two. I am not doing that. The synopsis serves both sides: it is printed in programHelp and commandHelp, and it is also put into the missing-arguments error. Splitting would either duplicate it or force a second lookup keyed on the same name. One table, one lookup and a clearer name is the smaller move. The loop variable s in programHelp and in the lookup can stay as it is.

The rename carries no behaviour risk I can find:
- The struct and the lookup sit in the anonymous namespace, so nothing outside the file can refer to them by name.
- The public functions keep their names and signatures: parseArguments, isCommand, takesSeveralPorts, programHelp and commandHelp.
- Every string literal stays byte for byte the same: the table contents, "no subcommand given", "unknown subcommand '%1'", "%1 does not take %2", the missing and too-many argument messages, and "takes one port, not '%1'".
- checkRequired changes only the type and name of its parameter. Its body still reads severalPorts and positionals in the same condition.

What else has to be checked is mostly a search. Any leftover "spec" in this file, in comments or in other places that mention the lookup, should be updated so the vocabulary is consistent. I should also look for a test or document that mentions specFor or CommandSpec by name. Since both live in an anonymous namespace that is unlikely, but worth a grep. Other tidy-ups in the tree, such as the bench rigs moving to a shared rig type, are independent and do not touch this parser.

Tests should show the rename changed nothing observable. The existing parser tests ought to pass untouched. If coverage is thin, I want cases that pin down each of these:
- an unknown subcommand
- an option the subcommand does not take
- too few positionals, checking that the synopsis appears in the message
- too many positionals, naming the last one
- a multi-port list given to a single-port command
- the exact text of programHelp and of commandHelp for one command
- commandHelp falling back to programHelp for an unknown name
- isCommand and takesSeveralPorts for a known and an unknown name